Connections whose string names a MariaDB or MySQL ODBC driver always go through ODBC today, while SQLite and PostgreSQL get their native client libraries. The MariaDB ODBC driver misreads some statements, for example it rejects HELP. MariaDB/MySQL connections should use a native engine the same way, still fall back to ODBC when "Engine=ODBC" is given, and show up as "MariaDB (native)".

Right now engineFor lowercases nothing new. It looks at the driver name and picks Sqlite or Postgres by prefix ("postgresql") or by substring ("psqlodbc"). Every other driver falls through to DbEngine::Odbc, so "MariaDB Unicode" ends up on ODBC. I'm adding a MariaDb value to the enum and a mariadb::createConnection factory declared next to pg's. The factory is wired into EngineConnection's switch, and engineName returns "MariaDB (native)". I'm keeping the existing pattern of matching the driver name, not adding a new setting. It has to match the several ways a driver can be written: a name starting with "mariadb" (for example "MariaDB ODBC 3.1 Driver"), a library path containing "maodbc" (libmaodbc.so), and MySQL's own "mysql…" names and "myodbc" libraries. The MySQL connector goes to the same client because the protocol is the same.

The "Engine=ODBC" override and the global switch-off are presumably handled before or around engineFor. The test with "Engine=ODBC" should confirm this. closePooledConnections also has to drop idle native MariaDB connections, the way it already does for pg. The engine-choice test should cover each driver spelling and the override. The integration matrix should gain a mariadb_odbc line so both paths keep running. The HELP test needs to split: the native client returns rows whose first field is "name", while ODBC still throws an error whose description mentions HELP.